When the address has not changed, every update pass adds the same "unchanged" line to the top of the log box. With a short update period, the box soon holds nothing but identical lines, and the entries that matter (a record set, a failure) get pushed out of the retained history. A run of unchanged entries should show as a single line: the newest one, with a count appended such as " (×3)". Any other entry in between, including a failure, starts a new count. Standard output should still print every entry. Separately, the log should not do layout work while it is not on screen.

Right now `PrependToLog` converts each entry with `LogTextToControl` and pushes it onto `waitingEntries_`, dropping the oldest once there are more than `logEntryLimit_`. It then starts `logFlush_`, and on timeout `PutWaitingEntriesInFront` inserts them all at position 0, newest first. Each unchanged pass therefore costs one line in the box and one slot out of the entry limit. The timer also starts even when the window is hidden or another page is showing, so the document is laid out for nobody.

To recognise an unchanged entry, I compare against the text `update::UnchangedLogEntry()` produces, passed through `LogTextToControl`. Passes carry a time stamp, so the comparison has to skip it. `IsFailureEntry` already works out where the text begins after the optional "YYYY-MM-DD hh:mm:ss " stamp. I'll pull that into a helper that returns the unstamped view, and use it for both the failure check and the unchanged check. Only that one kind of line ever folds. Two identical record-set lines must stay separate, because repeating one of those means something.

Folding happens in two places. In the waiting queue, an element gains a repeat count. If the queue's last element and the new entry are both unchanged, I replace its text with the newer one (newer stamp) and increment the count, and the queue does not grow. In the box, I could remove the previous line and insert a new one on top, but that shifts every block, disturbs the operator's scroll position and relays out more than necessary. Instead, I'll keep `newestRepeats_`, the number of unchanged entries the box's top entry stands for. When the queue's front continues that run, I rewrite only the top line in place. The length comes from `frontEntries_.front()`. I replace everything up to its trailing line end, so the block and its user state and visibility stay intact, and then I fix `frontEntries_.front()` and `frontLength_`. The count suffix goes before the trailing newline, if there is one.

Several edge cases reset the run. `ForgetFrontEntries` sets the count to 0, so after a clear the next unchanged entry stands alone. If trimming empties `frontEntries_`, the count also drops to 0. An operator edit that starts inside the top entry breaks it too, since that line is no longer ours to rewrite. After a normal flush, `newestRepeats_` becomes the newest waiting element's count if that element is unchanged, and 0 otherwise. A failure between unchanged entries therefore splits them into separate lines. `EchoLogEntry` still runs for every entry, so standard output stays complete.

For the visibility part, I start the timer only when `log_->isVisible()` is true. I'll install an event filter on `log_` so that its Show event flushes whatever has piled up, which means declaring `eventFilter` in the header. The queue is still capped at the entry limit, so a window that stays hidden for a long time doesn't pile up memory. The header comments on `PrependToLog` and `kLogShowDelay` should describe the folding and the deferral.

Tests should cover unchanged entries that arrive in every mix of waiting and already shown, and all should come out as one line with the newest stamp and the right count. They should also check that an intervening set entry or failure starts a new count, and that identical non-unchanged entries never fold. After a clear, a lone unchanged entry should show without a suffix and count as one entry. Finally, rewriting a folded line should keep the operator's scroll position and the failures-only filter.